When the tool cannot parse a firmware file because it ran out of memory, inspect reports the file as not valid and exits with the not-valid status. That misleads users about a good file. Inspect should instead report the file name with an out-of-memory message and exit as a file that could not be opened.

Today Inspect loads the file into context.fileBuffer and calls ParseFirmwareImage. Any nonzero result prints NotValidLine and returns kExitNotValid. A parse can fail because an allocation was refused, though, and not only because the bytes are wrong. The user is then told a well-formed image is invalid. Export and the update path have the same flaw, so I am giving all three one shared check in cli/firmware_memory.h, RefusedForWantOfMemory(context.fileBuffer). Each command asks it after a failed parse instead of guessing from the return code. I need to confirm that helper really distinguishes a memory refusal from a bad image.

When it reports a refusal, Inspect prints the printable path, then std::generic_category().message(ENOMEM), and returns kExitCannotOpen. That matches how Inspect already reports a file it could not open. Every other parse failure keeps the not-valid line and kExitNotValid. This file still needs <cerrno> for ENOMEM; <system_error> is already included. A test should force the memory refusal and pin both the message naming the file and the kExitCannotOpen status. It should also confirm a truly malformed file still exits not-valid.